Today a touch-enabled ImageView tracks its own press and fires `tapped` with the position. Its highlight is a separate flag that only its owner sets. So a picture that takes touches doesn't behave like our other controls. It doesn't show its highlighted picture while pressed, and it doesn't follow the shared press-tracking rules. Pictures that take touches should act as full controls, with the same press, slide and release behaviour as buttons and other controls. Pictures that take no touches should stay inert, as they are now.

ImageView derives from View and keeps its own `m_highlighted` and `m_pressed`. `mousePressEvent` records whether the left button went down and accepts the event. `mouseReleaseEvent` emits `tapped(QPointF)` when the release lands inside `rect()`. Highlight is just a setter the owner calls, so pressing a touch-enabled picture never swaps in `m_highlightedImage`. The press logic is also a second, thinner copy of what Control already does for Button, IconSheetButton and OverlayText. I'll make ImageView a Control and drop the local press state, the mouse handlers, `setHighlighted` and the signal. `displayedImage()` will read `isHighlighted()` from the base, so the owner-set highlight (a cell's pressed look) and a live press both choose the highlighted picture. The constructor still turns interaction off, so a default picture lets touches through to what lies beneath.

I could keep View and only wire the press into the highlight, but that keeps the duplicate logic out of step with the shared rules. Control's `tapped()` carries no position, so listeners that used the point need a look. ScrollView and WebView keep a positional `tapped` on purpose, and their comments should say why. The existing test should count taps instead of points and check that the root no longer sees the touch once the picture takes it. ImageView should also join the parameterized press-tracking suite, with interaction switched on.